When the world's max step size is set to something that is not a real amount of time (NaN, infinity or an absurdly large value such as 1e300), stepping the world puts the sim clock into a nonsensical state. Such a step should leave the clock where it is. The update events should still fire, so a bad setting cannot poison the world's time.

StepWorld advances SimTime by the max step size on each iteration and fires the begin-update events, which the existing test counts. Nothing probably checks the step size before adding it. A NaN or infinite step turns SimTime into garbage, and a huge finite step like 1e300 probably overflows whatever seconds/nanoseconds form the time is kept in. I want the step routine to see that the step is not a usable duration and skip the time advance, while still running the update so the event count stays steady.

I could reject the value in SetMaxStepSize instead. But the value may also arrive by other paths, so guarding at the point where time advances is the more certain fix. The test should run after ResetWorldTime with NaN, HUGE_VAL and 1e300, one step each. It should assert that SimTime stays 0.0 each time and that begins rises from 1001 to 1004. That proves the update ran three times even though the clock did not move. I'll add cmath for std::nan and HUGE_VAL.